Exporting contacts as vCard cleans every value twice. Values have already gone through VcardText cleaning, yet the writer looks them over again, which costs time on very large values. In UTF-8, a contact that has been cleaned once should be written straight out. The resulting card must match byte for byte what the ordinary writer produces.

In ExportContacts the vCard branch builds a VcardText from the decoded contact, encodes the result, and passes it to AppendVcard. AppendVcard then runs its own cleaning over values that are already clean. I want a second entry point, declared next to AppendVcard, that takes values as VcardText gives them and cleans nothing again. ExportContacts should call it only when charset.utf8 is set. With Windows-1252 the encoded bytes are no longer the cleaned text, so that path stays on AppendVcard, which looks at those bytes once more. The writer itself is also moving to string_view parts, with Put30 folding and escaping piece by piece, so that a giant value is not copied.

The test should pin down that the two paths agree. I'll take a phone with control bytes (\x02, \x01) and a C2 85 sequence, clean it once with VcardText(contact, true), and write it through the new function. The output must equal what AppendVcard produces for the raw contact in version 3.0.